There is no way to see what the archive list looks like while someone is typing in the quick-find box. Reviewing the styling of the current row's frame and of the tint for matching and non-matching text means building a scenario by hand every time. A grab mode is wanted that saves a screenshot of each case, one after a find that hits and one after a find that misses.

The test program already has a "--grab" mode that registers through qttest::addMode. It saves a screenshot of the dialog so the look of the list can be checked by eye. Nothing covers the quick-find state, and that state is where the current-row frame and the find field's tint matter. I'll add a sibling mode that takes the same PNG argument. It builds a small archive with a few entries in different folders, opens it in CExtractorDlg with ScriptedServices, selects row 0 and focuses the find field, which it looks up by object name as IDC_FIND_TEXT. It types "door", which matches SND\DOOR.WAV, and grabs that screen. Then it types "doorx", which matches nothing, and grabs again to a second file. That file gets "-miss" inserted before the last dot of the path.

Events need processing between setText and grab so that the repaint happens. The mode returns nonzero if either save fails or if any message was shown, so a stray dialog counts as failure. Because askYesNo is now pure virtual, ScriptedServices probably needs its own implementation, and that still needs a look.